The sidecar file-drag resource test takes too long. Every case waits with a 2 s timeout, so the "silent" and "late" cases each sit for the full 2 s before timing out, even though no reply can arrive in time. The test should finish quickly, while the cases that do reply keep enough time to answer reliably.

The test FileDragResourcesAnsweredFailedSilentAndLate runs four sidecar modes. For each one it calls block_on(sidecar_file_drag_resource(s.state, 1, "mem://doc", 2s)) with the same hard-coded 2s. For "normal" and "drag-error" the sidecar answers, so the wait ends as soon as the reply comes. For "silent" the sidecar never replies, and for "late" the reply comes 8 s later. In both of those the call waits the whole timeout, so those two cases add roughly 4 s of dead time to every run.

I'll add a timeout field to the Case struct and pass c.timeout to the call. The two replying cases keep 2s so a slow machine doesn't fail them. "silent" and "late" get 300ms, since any value under the 8 s delay still yields "File drag resource request timed out". That check stays the same, as does the check that no resource comes back. I'm not lowering the timeout for all four cases, because that would risk flaky failures on the cases that really do reply.